An interrupted run can still leave a stray temporary output file next to its target. Only SIGINT, SIGTERM and SIGHUP remove it today. A quit key (SIGQUIT) or hitting the file size limit mid-write (SIGXFSZ) leaves it behind. So does a signal that arrives after the temporary file is created but before it is registered for removal. Every such ending should clean up and still end the process by that signal.

Right now the cleanup module installs handlers for SIGINT, SIGTERM and SIGHUP only. The handler removes registered names and then dies by the signal. SIGQUIT ends a process too, and SIGXFSZ's default action kills it in the middle of a write, which is exactly when a temporary file exists. Both belong in kSignals. There is also a gap in the caller. mkstemp creates the file first and add registers it afterwards, so a signal in between leaves an unregistered file. I could register the name before mkstemp fills it in, but then the handler might unlink a name that is not ours yet. Instead I'll add a scoped Deferral that blocks the cleanup signals with sigprocmask and restores the saved mask on destruction. A pending signal is then delivered once the name is registered. The early-return path in openTemporary is covered because the destructor restores the mask.

In add, the handler could see inUse set before the path bytes are written. A signal fence before the store keeps the compiler from reordering those. The header needs signal.h for sigset_t. Tests should loop over all five signals. SIGQUIT and SIGXFSZ dump core, so the child sets RLIMIT_CORE to zero. The pty child should reset SIGINT and SIGQUIT to default, because a backgrounded run inherits them ignored.